The C API's name functions for enumerations (veskaro_type_name, veskaro_sex_name, veskaro_checksum_name, veskaro_reason_name, veskaro_dated_name) each keep their own private list of words. The same words are also defined for the record fields elsewhere, so the two copies can drift, and the API could report a word that parsing and output never use. The C API should take these words from the one place the record fields already define them. Separately, veskaro_parse_fields should not let a C++ exception escape across the C boundary; it should report a status like the other entry points do.

Right now each name function holds a static array of string literals and calls NameIn, a template that indexes from 1 and returns NULL for 0 or for anything past the end of the array. That is correct, but it means "idnum15", "male", "at_birth" and the rest are spelled out a second time here. The record field table probably already maps each enumerated field to its words through lookup::WordOf with a lookup::TField. Two copies can drift apart, and the C names exist to match what the records themselves use.

My plan is to include record_fields.h and swap NameIn for a small WordOf(lookup::TField, int) helper. It returns NULL when the value is below 1. Otherwise it asks lookup::WordOf for the word and returns NULL if it gets back an empty view. The C API returns const char*, so I rely on the table's words being string literals and therefore NUL-terminated, and the comment says so. I still need to check that every word in that table really is a literal and not a slice of a longer string. I also need to check that lookup::WordOf takes a 1-based index and returns empty for an index past the end. Each public function then becomes a single call: type, sex, checksum, reason, and regionDated for dated. The dated mapping needs a look, because the table's region dating and veskaro_dated have to line up. Generating the C functions from the table would be another option, but that is more than this needs.

The edge cases stay the same as before: 0 and negative values give NULL, values past the list give NULL, and every valid value gives the same text as the old arrays. One thing to watch is casting a negative int to size_t, so the check for value below 1 has to run before the cast. veskaro_parse_fields also gets wrapped in Guarded, the same as the other entry points. ParseFieldList may allocate or throw, and an exception must not cross the C boundary. The null-pointer checks stay outside the wrapper.

The tests should call each name function for every valid value and compare against the exact words the old arrays held, including "idnum18", "correct", "characters" and "undated". They should also check that 0 and the first value past the end both return NULL, and that a negative value returns NULL. For the parse function, existing field-list tests should keep passing, with the same statuses for bad lists and null pointers.